While a box in the main window is waiting for the certificate set's lock or the settings' lock, the person can come back to the main window. From there they can still click Generate, press the export key, or trigger an import or request from elsewhere. That starts work on a set or settings that the pending wait is about to change. Nothing should begin until that wait has ended.

Today on_toolButtonGenerate_clicked checks only its own preconditions before calling setGenerating(true). The export, import and request entries in the GUI file refuse to start only when `running` is set. None of them knows that a lock wait is open at the window. The wait's box, though, probably does not keep the main window out of reach. An import asks only after its folder dialog has closed, and at that point no window of the program is active. So the wait for the set's lock should be parented through askingWindow() rather than QApplication::activeWindow(), which may be null. The lock-wait side needs a query for whether any wait is pending; it can answer from whether s_waiting is empty. Each entry point then returns early when that query is true, alongside the existing `running` check. I put the guard in every entry point rather than only disabling buttons, because a call from elsewhere, such as a shortcut or another caller, skips the buttons entirely.

Generate's early return comes before setGenerating, so no half-started state remains. The test should open a wait against a lock that a live process holds, both for an import's wait with no active window and for a settings wait. It should then click Generate, press the export key and call the import and request entries, and check that nothing started until the wait ended.